The editing view's zoom to fit computes its framing margin by hand, while the main canvas handles fitting and view state separately. Both should frame drawings the same way from one shared piece of screen-view logic, so a fix to one cannot leave the other out of step.

Today EditingView::fit() gathers the extents of its Dimension and Comment segments, falls back to the drawing's whole drawn extents when that run is empty, and then calls ViewTransform::fit itself. It passes a margin of kFitMargin times the smaller of width() and height(). The canvas has its own margin constant, a share of the smaller side, along with its own segment cache and zoom limits, and those are moving into a shared ScreenView in the io layer. If the editing view keeps its private arithmetic, the two copies can drift apart.

So I include vel/io/ScreenView.h and replace the hand-made call with fitWithMargin(run, width(), height(), kFitMargin). I expect that function takes the margin as a share and scales it by the smaller side. I still need to confirm that signature, and that kFitMargin here is meant as a share, so the framing stays the same. I keep the empty-run fallback. A test should check that fit over a known drawing gives the same transform as before, including on a non-square view.